The merge test for saving under an existing type's name covers too little when the editor is hidden. In that case the old type's item should be created after the editor is hidden, while it waits for widgets. Both paths should then merge so every item follows the same widgets.

Today the test loops over shown and hidden, but both passes do the same setup. They make a smoke item first, then two fire items, switch the type to fire, wait for widgets, and set the speed slider to 77. Only then do they set the editor's visible property to the loop value. The hidden pass therefore never has an item that comes into being while the editor is hidden. It only hides an editor whose smoke item was bound to its widgets while visible. So the case where an item is made during the hidden state and has to pick up widgets later goes unchecked when the type is merged.

I'll keep the shown pass as it is, making smoke up front. In the hidden pass I'll hide the editor first and make smoke afterwards. The smoke pointer then starts as nullptr in that pass and is set after hiding. I'll add a comment naming the two cases. The later merge checks can stay the same and should still pin down that every item, smoke included, ends up bound to the merged widgets in both passes. The production side probably needs a look to be sure items made while hidden get bound on merge.